Two test support files each build a JUCE mouse event by hand with the same long constructor call. One takes an int point and the other a float point. Tests should share a single helper for synthetic mouse events so future fixes happen in one place.

Today this test source defines mouseEventAt with a juce::Point<int>. It converts the point to float and fills every field of juce::MouseEvent: the main mouse source, default modifiers, pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. A second test support file repeats almost the same body for a juce::Point<float>. The two copies can drift apart. If JUCE changes the MouseEvent constructor, both copies need the same fix, and if one side tweaks a default, the other silently differs.

My plan is to move the body into one shared helper in the TestSupport namespace, which probably takes a float point. I'll delete the out-of-line definition here. The header's int overload then becomes an inline wrapper that calls toFloat and forwards, so existing callers keep passing int points. The other header can take the shared helper with a using declaration. I need to check that no caller depends on the int and float overloads both being visible in the same scope, since that could make calls ambiguous. The existing hover and click tests should keep passing unchanged, which pins down behaviour.